On the data map, hovering over a block byte shows nothing. Only frames and variables have tooltips. Users want a byte's tooltip to give its position and say who writes and reads it and which signals sit on it, in the user's language. That way a map can be read without cross-checking other views.

Today toolTipAt checks the picture's boxes (frames and variables) and returns their title and detail. If none contains the point it returns an empty string, so bytes get no tooltip. The text for a byte is about the direction map and the app's message catalog, which the view doesn't know. So I let the owner supply a callback per view, and the view calls it only for the byte under the cursor. Building every byte's text up front would be wasteful with thousands of bytes. To find the byte I binary-search picture_.bytes on rect.bottom() against the y coordinate. This assumes the bytes are ordered top to bottom, which probably needs a check in how the picture is built. I still test contains() on the hit, since a point can fall between bytes or in another column.

With no callback set, or no byte hit, the tooltip stays empty. TFDataMap sets the callback, looks up the ArrayByte, and composes byteUseMessage through ctx_. toolTipAt has to become public so a test can call it directly. The test should pin the "1: " prefix, the translated signal wording on a byte the signal covers, and the absence of that wording on a byte beyond it. The text should follow catalog changes made after showMap.